Starting a test run freezes the window until the last test is done. Larger settings can keep it stuck for a long time. The run can't be stopped, the window can't be closed or redrawn, and the progress bar moves only because it is forced to paint. I want the tests to run without blocking the window. During a run the start button should read "Остановить", and it or Esc should stop the run. The tests already finished must keep their log lines, chart points and table rows. Closing the window mid-run should end it promptly and release the data file. Errors during a run must still appear in the usual message box.

Today ButtoStartTestClick does the whole run inside the click handler. It resets the chart, then loops over the tests and calls RunTest for each. RunTest times the fill and the sort on FileStreamData and counts calls and bytes through a TIoMonitor, which Monitor_ passes to the engine wrappers. Each row goes to the log, the series and RunTable, and the handler only returns at the end. Progress comes from ShowRunProgress, which has to call repaint() because no events are processed, measured against the RunWork total. There is no point at which a stop could happen, and closing the window mid-run has nothing to interrupt.

The fix is to move the run onto a worker thread that owns the data file outright. The window never touches the stream, which avoids sharing a file descriptor between threads and needs no locking. The window creates the worker first in the constructor. CreateDataFile and EnsureDataFile ask the worker to open or check the file, wait for it, and turn a non-empty error string back into runtime_error so FormCreate and the start handler report failures as before. RefuseDataFile asks Worker->IsDataFile. RunTest, RunWork, Monitor_ and the OnExit helper move out of the window, and the engine wrappers drop the monitor argument. Pumping events from inside the loop with processEvents is not an option: re-entrancy would let the start button or close fire in the middle of a test.

The worker reports back through TestDone, Progress and RunEnded over queued connections. They arrive in the order sent, so all rows come before the end. TestDone does what the loop body did, using row.Count for the x value. RunProgress ignores reports once the run is over or the bar is hidden, because a late progress report could otherwise redraw a bar after its run has ended. RunEnded restores the idle state, shows any error, and emits RunFinished so tests and the benchmark can wait on it. A stop is not an error, so the stopped flag adds nothing to the display. ShowRunning swaps the button text and disables the two spin boxes, because the run has already read them. The check boxes stay live. The worst-data box is forwarded on every toggle, and animation is read at each TestDone, with HoldLive keeping the chart still while animation is off.

One ordering edge matters. Earlier, with Step ≤ 0 the first test found an empty file and threw inside the handler. Now that error would only arrive asynchronously, after the chart and table had already been wiped. So the handler checks for it up front with EZeroDivide, before anything is reset. The worker is started before ResetChart, so the reset's redraw overlaps test 1. The results are queued and can't land before the handler returns.

For shutdown, closeEvent asks for a stop. The destructor resets Worker before anything else is torn down, which waits for the thread and closes the file so its lock is free by the time the window is gone. keyPressEvent takes Esc only while a run is going and otherwise passes it on. The header needs the signal, the overrides, StopRun, IsRunning and the Worker member in place of FileStreamData.

Tests should stop a run by the button and by Esc after the second test. They should check that exactly two rows, two log lines and three points remain, with Calls matching the expected count per N, that no message appears, that the window is idle with the spin boxes enabled and the bar hidden, and that a following run is exact. Closing during a run and worker errors reaching the message box also need coverage.